Creating a nib by name reads and parses its layout file right away. A table registers a nib for every kind of cell it might show, and most of those kinds are never used, so building a table stats, reads and parses files that nothing instantiates. That is wasted startup work. I want nibWithNibName_bundle to be cheap. It should only remember which file to use and look for it, read it and parse it when the nib is first instantiated. A missing or unreadable file should still surface as an error at instantiation, as it does today.

Right now nibWithNibName_bundle does all the work up front. It resolves the bundle, asks it for the path, and builds an error-carrying nib if the file isn't found. Otherwise it stats the file for size and modification time and checks the shared cache keyed by path. On a miss it reads the file and parses it, stores a successful document in the cache, and returns a nib holding the document or the problem. Nothing reads the document or problem until instantiateWithOwner_options. For a nib that is registered and never instantiated, the stat, read and parse are all wasted. A table registering many cell kinds pays that cost for every kind.

My plan is to let the factory build a nib with the name and fileName, no document and no problem, and keep the chosen bundle (the given one or UINib::bundle()) in a new bundle_ member. The lookup-stat-cache-read-parse sequence moves into a private loadFile() that writes into document_ or problem_ instead of returning new nibs. The "not found in" and "cannot be read" errors keep the same domain, code 3 and text. instantiateWithOwner_options runs loadFile at its start, before it checks problem_ or document_. nibWithText never sets bundle_, so its nib keeps its eagerly parsed document, and a null bundle_ tells instantiation not to load.

instantiateWithOwner_options is const, and the same nib can probably be instantiated from more than one thread, for example cells dequeued concurrently. So the lazy fill has to happen exactly once and be visible to every caller. A std::once_flag with std::call_once does both, which means document_ and problem_ become mutable. I considered a mutex plus a loaded boolean, but call_once says the intent more clearly. I also considered keeping the eager path and just caching harder, but registration would still stat the file, and skipping the stat is the point. The header needs to include <mutex>. Its comment on nibWithNibName_bundle should also say the file is read at first instantiation.

There are edge cases. The bundle is captured at creation, so a later setBundle does not redirect an existing nib; that matches today's behaviour. The file's existence and contents are sampled at first instantiation rather than at creation, so an edit made in between is picked up. An edit made after the first instantiation is not, because the result is fixed once loaded. A failed load stays failed for that nib's lifetime, and a fresh nib would retry. The cache is still checked against size and mtime under cacheMutex, and loadFile's writes happen inside call_once, so concurrent first callers don't race. Other callers such as loadViewOfController probably go through instantiateWithOwner_options, but that still needs a look. Anything that reads document_ directly would otherwise see null.

Tests should pin down several things. Creating a nib for a nonexistent name must not error until instantiation, and then it must report the "not found in" message. A file created after the nib but before the first instantiation must load. Two instantiations must share one parse. Concurrent first instantiations should all succeed with the same views. Nibs made from text must behave exactly as before.